Help ▸ User Guide copies the built-in guide PDF to the caches folder and asks the desktop to open it. On a desktop with no PDF handler, nothing happens, and the user never learns why. When no application takes the guide, the app should show it on its own document page, under a Help title. If it still cannot show it, it should report the failure by naming the file.

Right now `_HelpUserGuide_Action` writes UserGuide.pdf into `App::CachesPath` and calls `ViewStore::openFile(path)`, ignoring the result. Any failure ends silently, including the case where no application opens the file. `ViewStore::openFile` can now take a callback that is passed to `Desktop::openFile`. Probably that callback fires only after the launcher reports failure, so the return value can't tell us this. In the callback I load the file into the document view through `SubReadFileView`, titled with `Languages::Cons_HelpItem()`. I don't use the record path (`SubReadView`), because the guide is not a record and must not take a selected row's company as its title.

The callback can run after the window is gone, so I capture a `QPointer<Main>` rather than `this`. `SubReadFileView` refuses while the add page is up (`MainPage` value 2), since showing it would lose the form. In that case, but not with no window, `Desktop::report({false, path})` tells the user. A test with fake xdg-open exiting 3 should check that the guide appears on page 1 with the Help title. It should also check that the report names the path when the add page is showing.